Building the dynamic menu fails when a device description has no menu of its own and does not implement the general-string lookup. The error propagates and aborts menu construction. Such devices should simply get no device menu, while genuine errors still surface.

BuildDynamicMenu calls invokeByName("fncGetGeneralString") on the device description to fetch the NickName. When toLong() of the result is 0, it sets nickName_ and the "dynaMenu" caption. A description that lacks that member makes the call throw plat::com::RuntimeError, and nothing here catches it, so the whole build fails. I want that case to mean "no device menu", which the existing nonzero-result path probably already expresses.

I will therefore initialise r to -1 so it reads as failure, wrap the call in a try, and swallow only RuntimeError whose number() is err::NoSuchMember. Any other error is rethrown. I prefer this to catching everything, which would hide real faults, and to probing for the member first, which would cost an extra round trip. A test should cover three cases: a description missing the member builds without throwing and leaves the caption unset; a different RuntimeError still escapes; a normal description still gets its NickName caption.